Files the app exposes through its wffile:// scheme are meant for the app's own bundled pages. We have no check that a page loaded from somewhere else, such as a remote site framed inside the app, is kept out. Such a page should be unable to display an image from the persistent filesystem, and a fetch of a file there should be refused. The end-to-end file test should prove this next to the existing checks that the bundle's own page can read, write and load those files. Then any change that opens the scheme to foreign origins is caught.

The file end-to-end test copies the "file" bundle and the two demo scripts into a temporary bundle. It points the persistent filesystem at the container's Documents and the photo library at a fixture Pictures directory. It then runs the page and checks a result object. It already confirms that the bundle page can load assets, read their width and copy them, for example assetWidth of 5 and assetCopy of "/copied.png". It never asks what happens when the request for a wffile:// URL comes from a page that is not the app's own. I don't know whether the scheme handler looks at the requesting origin at all, so the test has to observe what a foreign page actually gets.

To do that I need a foreign origin the test controls. I'll run a small cpp-httplib server on 127.0.0.1 with a port bound by bind_to_any_port, and listen on a background thread. It serves one page. That page tries two things against wffile://localhost/persistent: an Image load of pic.png, recording naturalWidth or -1 on error, and a fetch of style.css, recording the text or "refused". Once both outcomes are in, it posts them as JSON to its parent. Reporting through postMessage rather than a second HTTP round trip keeps the result inside the same result object the test already reads. The server object stops and joins its thread in the destructor, so it cannot outlive the test. I hand the URL to the bundle by writing a small probe.js that defines PROBE_URL. The port is only known at run time, so it can't be baked into the fixture files.

Other pieces have to follow. The bundle's page in the e2e bundles probably needs to include probe.js, frame PROBE_URL, wait for the message, and store the parsed object under "remote" before it reports. If the scheme handler does not yet reject requests from non-bundle origins, it needs that change. The refusal must show up both as an image load error and as a rejected fetch, not as an empty body. The test build also needs httplib and thread support linked.

The new assertion pins down exactly {"image":-1,"fetch":"refused"}. A width of 5, the size the fixture image has when the bundle page loads it, or any style.css text would mean the foreign page got through. I compare the whole parsed value, so a missing key is caught too, and a hang where the probe never posts would surface as a failed result.